When BulkEditService::SaveCommonEdits applies common values to each feature's rows, an interface fired by a value can add or delete rows partway through. The edit should then touch only the rows that were there when it began, each exactly once. Today it can touch new rows, skip rows, or fail on a deleted one.

Today SaveCommonEdits walks the rows with a plain MoveFirst / get_EOF / MoveNext loop and sets every field in values on the current row. SetValue can fire an interface, and that interface may add a row or delete one. A cursor loop follows whatever the recordset looks like at that moment. An added row would receive the common values as well, which the user never asked for. A deleted current row can throw the cursor off, so a row is skipped or the step fails.

Component::ProcessComponentsUpdate and the scan pass in FeatureAssemblyService already face the same hazard. The scan pass solves it by taking RowBookmarks up front and calling StandOnRow for each bookmark. I'm moving that pattern into a shared ForEachRowBegunWith in RowWalk.h and using it here, so the three walks cannot drift apart. ForEachRowBegunWith skips any bookmark whose row has disappeared. It then calls LeaveAtEnd, so the rows end up past their last row, just as the old loop left them at EOF. Whether anything after SaveCommonEdits relies on that position probably still needs a look.

A test should fire an interface that adds a row during the edit and check that the new row is left untouched. Another interface should delete a later row, and the test should check that every remaining original row gets each value exactly once. It should also check that the rows end at EOF.